Each building's smoke-puff rhythm depends on a counter that lives for the whole process. Because of that, a saved city looks different when it is reloaded or when the world is replaced. The puff offsets should come from the game's own state, so that each game places its buildings over the 30 offsets on its own and a loaded world keeps the rhythm it had.

Right now the Building constructor takes its puffPhase_ from buildingSerial, a file-scope unsigned counter in an anonymous namespace. The counter counts every building ever constructed in the process, across every Game. It is not saved, and it does not reset when a world is adopted. As a result the phase a new building gets depends on history outside the game: what was built earlier in the session, or in another Game instance such as one made while loading. Two runs of the same city therefore disagree.

I'm moving the counter onto Game and reading it through the constructor's g. That matches how agentSerial already works. A process-wide reset hook would be the alternative, but it still would not survive a save. The counter now needs handling elsewhere. adoptWorld should copy buildingSerial the same way it copies agentSerial. The city reader and writer should store it, with its bound set by the count of objects made, and they should read it only from files of version 2 or later, leaving it at its default for older files. A test should check three things: two fresh Games give their first building the same phase, a save and reload keeps the phase of the next building, and adopting a world carries the counter across.